The buffer's changed state and its undo history are kept apart. Saving, writing, reading a file, discarding changes, unmarking a buffer and rebuilding the buffer list each just clear the changed flag, and the undo log is never told. Undoing back to a saved state should leave the buffer unchanged again, and all of these actions should agree on what "saved" means. The undo bookkeeping also lives inside the line-editing code, and buffer changes reach it by no single route, so nothing else can follow a buffer's changes. The wanted outcome is one coherent notion of "saved" and one place that every text change passes through.

The line-editing file does two jobs. The primitives (the gap insertion in record_gap, insert_newline, join_next_line, delete_chars, replace_character, replace_pieces, remove_line and record_inserted_lines) each call record directly. record sits in the file's anonymous namespace, beside open_step, recording_step, begin_change, note_unchanged_state, trim_log, remember_line and end_of. It merges runs of typing, backward and forward deletions, and trims the oldest steps past undo_limit. line_number_of, line_at_number and undo_boundary are public, yet they are declared in the line-editing header although they are really about the log.

Elsewhere the buffer commands clear BUFFER_CHANGED by hand, and the log's saved_id is not touched. note_unchanged_state only sets saved_id when a change is about to leave the unchanged state. So a write, an unmark or a "discard changes" answer makes the buffer look clean, but the log still thinks another state is the saved one, and undo can then report the wrong changed status. That split is the real defect.

My plan is to move all the log bookkeeping into the undo log module and declare it in that module's header. That header needs forward declarations of Editor and Buffer and the string_view include. The header also gains mark_saved(Buffer&), which every site that now clears BUFFER_CHANGED calls instead. Because it takes a Buffer rather than the Editor, it also works for buffers that are not current, such as the list buffer in build_buffer_list. It has to clear BUFFER_CHANGED itself, because those sites stop doing so. save_file and read_text_into_buffer still clear BUFFER_TRUNCATED (and, in the read, BUFFER_INVISIBLE) themselves. In build_buffer_list, mark_saved runs before clear_buffer, where the flag clear ran before. I need to confirm that clear_buffer still sees a clean buffer there and does not prompt.

In the line-editing file, every primitive goes through one local function, report_change, which for now just forwards to record_change. I could have made record_change public and called it from each site. But then anything else that wants to follow a buffer's edits would need thirteen call sites touched again. One funnel keeps the contract in one place: an insertion is reported once its text is in, and a deletion is reported while its text is still there. replace_character and replace_pieces keep their order of reporting the deletion before the write and the insertion after it. begin_change and remember_line stay as they are, only now declared in the log's header. The early return on empty text moves with record's body, so report_change may pass empty views through. Captures made when undo_mode is not normal still go to undo_capture, and they still do not count toward log.bytes or trimming.

The line-editing header loses its declarations of undo_boundary, line_number_of and line_at_number, leaving a pointer to the log's header. Any other file that calls these has to include that header now, and I need to check each caller. The moved code must keep the same behaviour, including the detail that begin_change finds point's line number last, so the log's known line is the changed one.

Tests should pin down a few things. The changed flag must clear after save, write, read, unmark and a yes to "discard changes". Then, making an edit and undoing it back to that point must leave the buffer unchanged, and redoing must mark it changed again. The same must hold after a save in the middle of a typing run, which opens a new step. Existing undo behaviour must not move: consecutive typing merges into one record, backspacing merges backward, forward deletes merge at one place, and line numbers found after joins and line removals stay right.